The stereo width stage's per-sample loops run slower than they need to. Each one-pole low-pass update on the side signal is written so that the next sample waits on a subtract, then a multiply, then an add. That chain limits throughput on the audio thread. Other DSP stages are being reworked for the same reason. The filter's response, the handling of non-finite input, the bypass path and width smoothing should all stay as they are. What should change is that the width processing costs less CPU per block, so it fits inside real-time budgets.

Today StereoWidth::process copies the filter state into a local, low, taken from sideLow. It then runs one of three loops. The first is the bypass case, where width is held at 1.0 and only the low-passed side is tracked. The second uses a steady width. The third reads each sample's width from ramp.getNextValue(). Every loop updates the filter as low = low + (side - low) * a. That form puts a subtraction, a multiply and an add, all on the previous low, on the loop-carried path. The side term can be computed ahead, but the recurrence itself is serial and sets the pace of each iteration.

The algebra is simple. (1 - a)·low + a·side gives the same filter, and only keep·low plus an independent product sits on the dependency chain, so it can become one fused multiply-add. I'll compute keep = 1 - a once per block, next to a, and rewrite the update the same way in all three loops. The finiteOrZero calls keep their current positions. In the bypass loop it wraps the side computation; in the other two it guards only the filter input, while the raw side still feeds the output mix. I'll also tag the function with the project's hot-loop marker from core/HotLoop.h, as the sibling meters are getting. I'll leave the local-state pattern alone, since the existing comment explains it is there because the audio pointers could alias members.

Rounding changes slightly, so results won't match the old form bit for bit. A test should compare against a reference one-pole with a tolerance, not exact equality. It should also check that a NaN or infinite input doesn't get into low, that the width-1 path leaves the audio untouched, and that ramping widths keep the same envelope. If another file keeps a golden-output comparison, it probably needs a look.